Error messages currently print the system's own text in parentheses after the Portuguese reason, for example "sem espaço no disco (No space left on device)". The parentheses read as a side note, or as something that can be dropped. The wanted form joins the two with a dash, "sem espaço no disco — No space left on device", so the system's words read as an equal second part of the message.

This header documents `systemErrorText(errorNumber, systemText)`. It joins the Portuguese reason from `portugueseReason` with the system's text as "<reason> (<system text>)". When the program has no words for the error, it gives the system text alone. When the system gave no text, it gives the Portuguese reason alone. I am keeping both fallbacks and changing only the separator in the combined case to " — ". I am updating the header example and the doc comment so they match the new form.

The comment here only describes the format. The actual string is built in the implementation, which probably appends " (" and ")" around the system text, and that still needs a look. Any tests or other callers that compare against the parenthesised form will probably also need updating. A test should pin down three results. First, the exact combined string with the em dash and a single space on each side. Second, the system-text-only result for an unknown error number. Third, the Portuguese-only result when the system text is empty, with no trailing dash.